The text-file module declares two line-splitting classes, a streaming line reader and a whole-text line list, that the application itself does not use. As far as I can tell, only the benchmark program and the module's own tests use them. They add public surface, a little-endian-only word scan and an extra error path to a module whose real job is reading whole files as bytes. The module should offer just that job. The benchmark's line-scan and line-list modes must keep working and keep splitting lines exactly as they do now.

Today the module has more than whole-file reading. TLineReader walks a caller's text and hands out views, splitting at CR LF, at LF alone or at CR alone. A terminator at the very end starts no empty line, and an empty text has no lines. It finds line ends eight bytes at a time with the xor-and-subtract trick, which is why it asserts std::endian::native is little and pulls in bit and cstdint. TTextLines owns the text and a vector of views into it, and its Get throws EListError with the index when the index is out of range. Apart from the benchmark and the tests, I expect nothing calls either class, though a project-wide search should confirm that before I delete them.

I could keep TLineReader and drop only TTextLines. But the benchmark is the only caller of the reader too, so it makes more sense to give the benchmark its own copy under a bench namespace and switch its two call sites to that. The platform header then loses the vector include, and the source file loses bit, cstdint and the endianness assertion. The header comment shrinks to the byte-reading contract. The TextLines tests go away, and the whole-file test keeps only its byte-for-byte comparison. In the same sweep I am also dropping unused dataset members: TField::Clear, TClientDataSet::Prior and SetRecNo. Their one test use is the RecNo test, which should move with First() and expect RecNo 1.

The benchmark copy has to keep today's splitting rules exactly, or the --line-list output changes. Several edge cases matter: "a\n\r" gives "a" and an empty line, "\r\n\r\n" gives two empty lines, embedded NUL bytes pass through, and the scalar tail after the last eight-byte block behaves the same. The old split cases would be worth carrying over to test the bench copy.